The photo fuzz seed corpus is missing a tiled (grid) HEIC, so the fuzzer never starts from a HEIC made of tiles, even though that shape of photo can cost far more than its file size. Add a small valid tiled HEIC to the photo seeds. Keep checking that every seed decodes, using the decoder's normal limits.

The seed test builds a list of photos, adds "photo.heic" when HEIC encoding is available, and checks that PhotoFile::peek and PhotoFile::decode succeed on each one before writing it into the photo seed directory. Today it passes an explicit budget of 1 << 20 to decode. A 2 × 3 tiled HEIC should be added. It comes from test::tiledHeic in the shared hostile-photos support header, which the benchmark and the loader tests also use. Like the plain HEIC, it is appended only when the bytes are not empty, so builds without a HEIC encoder still pass.

I'm dropping the explicit 1 << 20 argument and relying on decode's default. The reason is that the point of the check is that each seed is a photo the real program accepts, so the seeds should be judged against the program's normal limit, not one this test picks. Whether a 1 MB cap would even fit the tiled photo's decode cost is probably beside that point. The QVERIFY2 still names the failing file, so a broken tiled seed shows up as "tiled.heic".